A QIF file exported from a whole program can hold several accounts, and the GUI conversion today puts every account's transactions into the one statement it writes for the chosen Lodestrand account. The command line can already pick one QIF account by name. The GUI should do the same. When a file holds several accounts it should ask which one to convert, preselect a sensible choice, and only then go on to ask how the dates read.

The splash window, frmSplash, runs one conversion while it is shown modally. It looks the account up, waits, converts, asks about an ambiguous date order (keeping the chosen order in its DateOrderMemory when it has one), reports any failure and closes. Its RunServices carry injectable pieces such as the interrupt flag. Nothing there can ask the user to choose between QIF accounts, and ConversionRun now has a chooser it hands to CQIFFile through SetChooseQifAccount. So the GUI needs a question it can pose, and it needs to feed that question's answer into the run.

I am adding an IListQuestion pointer to RunServices. It defaults to null, and null means the program's own list dialog is used. Tests can inject a fake question, just as they do for the other services, and no modal dialog has to appear in a test. The window also needs to know what to preselect. SetPreferredQifAccount stores an optional name, meant to be the one taken last for this Lodestrand account. When there is no such name, or the file does not hold it, the fallback is the account with the most transactions. I keep the remembered name on the window, the same way the date-order memory is kept, and not inside the run. The class comment has to describe the new order of questions: the account question comes before the date question.

Other files still need looking at. These are where the list question and its default dialog are defined, how the .cpp builds the chooser, and where the owner stores the chosen account afterwards. One edge case: cancelling the list question should probably end the run and leave nothing behind. Tests should check three things. A file with several accounts asks the question with the remembered account preselected. When no remembered account is present, the busiest one is preselected instead. A file with a single account is never asked about at all.